The opaque producer handle a host receives is acted on whatever its value. When a host closes a producer twice, which often happens at shutdown, or writes through a handle it has already closed, the library works on memory it has already released. A value that was never a handle, such as another process's handle or any other pointer, is treated as a producer too. Only live handles that this module handed out should be acted on. Any other value should be refused without touching the memory it names, and live producers should keep working.

Today the handle returned by VeltranoVirtualCamera_CreateProducer is the heap address of a small record that wraps a FrameProducer. WriteFrame casts that value straight back and calls through it. CloseProducer calls TearDown and then deletes it. The only check is for null. A second close therefore tears down and deletes freed memory again, and a write after close reaches freed memory. A stray pointer is read as a producer record and may even be written through. The root cause is that the handle and the object's address are the same thing, so nothing can tell a live handle from any other value.

I want to break that link. A module-wide handle table will own the mapping from handle values to FrameProducer objects. Create adds the new producer and returns the table's value. WriteFrame goes through the table, so an unknown value simply yields false. Close removes the entry first and only tears down and deletes what the removal returns, so a second close finds nothing and returns. Checking the pointer in place, for example with a magic field in the record, is the approach the current struct invites, but it still reads whatever memory the value names, and a freed record or a foreign buffer can carry the right bytes. The lookup must happen before any dereference. The table also has to avoid handing a closed value out again. Otherwise a stale handle would silently steer a newer producer, so values should probably come from a counter and not from recycled slots.

Concurrency needs thought. A write racing a close on the same handle must not see the producer deleted underneath it. Doing the write inside the table's lock is the simplest way to get that. The old record struct goes away, and null handles are still refused up front.

The test should create a producer and close it, then open a live one and assert the two values differ. It should then feed three strangers to both write and double close: the closed value, a buffer filled with lookalike bytes, and a small bogus integer. Every write must return 0, and the buffer must stay byte-for-byte unchanged. The section words at offsets 8 and 0 must show that no stranger closed or wrote to the live stream. After that the live producer must still write. A close must put the close count at 3, and a write after a repeated close must be refused.